There is currently no way to find out whether a TIFF page really decodes from start to finish. libtiff codecs often warn about damaged data, such as a strip that is cut short or a row of the wrong length, and then carry on as if nothing were wrong. Our handlers throw those warnings away, so a damaged page looks fine. Callers need a yes/no answer for a given page, with a short reason (row number and libtiff's message) when it fails. That way a damaged page can be rejected instead of passed on.

Today the data helpers open TIFF bytes through openData, and that path routes libtiff warnings to onWarning, which drops them. Errors reach MemStream.errors, but a codec that only warns about a short strip still returns rows, so nothing tells us the page was incomplete. The stream layer now has openWatched, which keeps the first warning in m.warnings. I'll build the check on top of it: open the data, select the page with setPage, and refuse tiled pages, since I read scanline by scanline. Then I clear errors and warnings, because only messages produced while decoding should count, not messages from reading the tags.

I'll read every row with TIFFReadScanline into a buffer of TIFFScanlineSize bytes. A row fails if the call returns below zero, or if any error or warning has been recorded. Checking right after each row lets me report which row went wrong, numbered from one, with libtiff's text added, preferring the error over the warning. A zero height or a non-positive row size is reported as a page without dimensions. The row allocation could still be large despite the allocation cap, so I catch bad_alloc and report out of memory instead of throwing. The reason goes out through an optional pointer, the same pattern the other helpers use.

Tests should cover these cases: a clean G4 page passes; a page whose strip is truncated fails and names a row; a page index that does not exist fails; a tiled page fails.